The source tree's formatting does not match one style. Some files put short function bodies on the same line as the signature. Some wrap long expressions at odd points or go past the column limit. One test file has an include placed where reformatting would break the build. I want the whole tree reformatted to a single consistent style with no change in behaviour. Hand edits would then stop fighting the formatter, and later review diffs would show only real changes.

In the GIF reader/writer file, the code is already correct but laid out unevenly. AsGif and the GifReader destructor are one-line bodies. The `covers` test in GifReader::Next is split after `rect.Width == width &&`, with an odd continuation indent. In GifWriter::AddFrame, the pixel-copy loop body sits on its own line. Meanwhile the EGifPutLine check with FailWith runs past the line limit on a single line. Nothing here is a logic problem. I only want these shapes brought in line with the style used across the project, and the same holds for the other files touched alongside it.

I apply the formatter's output rather than tidying by hand. Hand tidying would drift again, and running the tool everywhere keeps every file in agreement. So function bodies go on their own lines, a long boolean moves to the next line after the `=` in one piece, short loops fold onto one line, and the overlong error check breaks before FailWith. I have to be careful that every token is unchanged. The `source[x] < size ? source[x] : 0` clamp, the disposal handling and the error path must read the same after wrapping.

The one place a formatter could do harm is include order. Sorting in the Windows test file would move `<winver.h>` ahead of platform/win32.h, which supplies the <windows.h> types it needs. I give it its own group after the others, with a comment, so it stays put. To check, I build everything and run the existing GIF and metafile tests. Their results should be the same as before, and a second pass of the formatter should report no further edits.